The single service object holds everything: message types, plain posts, the reminder job, the callback, and the quota pause. Each part gets the whole database handle and config. It is hard to reason about, test, or stop in order. The reminder job and its quota pause should stand on their own, each with only the dependencies it uses.

Today PauseForQuota and QuotaPaused are members of Service. They reach the database through the public DB member. The delivery run does the same to get the job settings through Con->Job and the account through Acc. So the reminder path depends on all of Service, even though it only needs the database, the job settings, the account, message types and metrics. I am splitting Service into parts and putting these functions on Reminders. Reminders holds private db_, job_ and account_ members, and DeliveryRun probably reads them as a friend or through internals. PauseForQuota keeps its behaviour: it sets paused_until_ms_ to the next hour, reports the pause to metrics, and shares the pause through the store by instance_id_. QuotaPaused still falls back to the shared hold when the local time has passed.

The other parts have to move with it. Posts takes over InsertMessageOnce. JobInit and the admin site take Reminders. The engine gets message types, posts and callback. Shutdown must reset posts before message types, so posts can write out what its batch writer still holds. A test should check that a pause set on one instance is seen by another through the shared store. It should also check that when the shared read fails, QuotaPaused still answers from the local time.